The logon failure message is still picked from bare integers (2, 3, 4, 5, 6, 8, 9, 10, 13). The connection steps now report failures through the shared status type. The mapping should use named statuses so callers pass a status directly, and each message matches its meaning without anyone having to keep the numbers in sync by hand.

LogonFailureMessage switches on an int. Each failure code maps to a resource string. 2 gives 114. 3 and 4 give 112. 5 gives 157 plus 159. 6 gives 158 plus 159. 8, 9 and 10 give 144. 13 gives 156. Anything else falls back to 114. The producers are changing to return Status: ConnectToServer, DoServerConnection and the server-info readers. Passing their result here would then need a cast, and the literal case labels would silently break if the enum's values differ from the old numbers. So I change the parameter to Status and name each case. 2 becomes NoConnection, 3 AccessDenied, 4 InvalidArgument, 5 ServerPrerequisite, 6 ServerMismatch, 8/9/10 the three Unreadable statuses, and 13 NotAdministrator. That mirrors the new ConnectToServer and the reader constants.

I keep the default branch. OutOfMemory, Failure and anything unmapped still get string 114, as before. Callers of LogonFailureMessage probably pass an int today and need a look so they hand over the Status unchanged. A test should check that each named status yields the same string as its old number. OutOfMemory should still fall to the default.